A CV write on the DCC programming track or an mfx decoder-finder step waits for the signal FIFO to drain, with no end. If the station stops taking packets, track power goes off, or the service is shutting down, the request hangs for ever and blocks the stop. Such waits should give up with ZelException 40 after a bounded time, on power loss, or when the station or service is stopping.

Today DccFormat::writeCvRegister loops while getFifoSize() > 4, calling manager.wait(5). MfxFormat::setQuenorFinder loops while the size is >= 10, calling wait(3). SignalManager::wait either calls the injected wait function or sleeps. Nothing in those loops ever breaks out, so a FIFO that stops draining holds the request, and the command lock probably with it. I want one shared helper on SignalManager, waitForFifoBelow(limit, step), so both formats use the same rule. The DCC call becomes a limit of 5 with a step of 5, which keeps "at most 4". The helper throws ZelException(USB_DRIVER_REQUEST_ERROR) when the power is off, or once FIFO_WAIT_LIMIT of 2000 ms has passed. It counts that time both as summed requested waits and on a steady clock. Tests inject a wait function that returns at once, so they need the summed count. A real stall needs the clock.

Cancellation needs a manual-reset vorn::Event that any thread can set without the command lock. The default wait waits on that event instead of sleeping, so a cancel ends it at once. With a custom wait function, I check the event before and after the call. The station then needs notifyServiceStopping to call cancelWaits. Tests should pin down: the exception once a stuck FIFO has used up the limit, the exception on power off, an immediate exception after cancel, and a normal return once the FIFO drops below the limit.